The link tests repeat the same boilerplate in many places. Five spots each build a loopback sockaddr_in by hand for connect or bind, and two tests build the SDL user event that carries a link command field by field. One of the copies fills the address with inet_pton instead of INADDR_LOOPBACK, so the copies have already started to drift apart. I want the tests to express this once, so that each test reads as its intent ("connect to this port", "deliver this link command"). I also want a change to the address or event shape to happen in one place. The behaviour of the tests must not change.

In the test file today, every place that talks to a port builds the address the same way. It zeroes a sockaddr_in, sets AF_INET, converts the port with htons of a uint16_t, fills the address, and then calls connect or bind with a reinterpret_cast. Peer::connect_to does this, and so do the Link fixture's listener setup, the failed-accept test, the deaf peer in peers_that_stop_reading_are_given_up, and the reaches lambda in the environment test. Four of them use htonl(INADDR_LOOPBACK). The reaches lambda uses inet_pton with a caller-given address, because it has to try 127.0.0.2 as well as 127.0.0.1. In the same way, two tests fill an SDL_Event with SDL_USEREVENT, UE_LINK_COMMAND and data1 before they call handle_link_command.

I plan to add three small file-level helpers near the existing message() builder. The first, loopback(port, address), returns the filled sockaddr_in. The second, connect_fd(fd, port, address), connects an existing socket and reports whether it worked. The third, link_event(data), returns the ready event. The address defaults to "127.0.0.1" and goes through inet_pton. That gives one code path for both the default case and the environment test. For the 127.0.0.1 callers the result is the same as INADDR_LOOPBACK, so behaviour does not change. I am using connect_fd on a socket the caller already made, rather than a helper that creates the socket as well, because two callers have to act on the descriptor before they connect. The deaf peer needs small_buffer applied first. The failed-accept test connects second.fd while the descriptor limit is tight, and its socket must already exist. A helper that creates the socket would not fit either case.

Bind still needs the sockaddr itself rather than a connect wrapper, which is why loopback is a separate helper. The fixture binds with a const sockaddr_in through a const sockaddr* cast, and that matches bind's signature. In the failed-accept test the ASSERT_EQ(connect(...), 0) becomes ASSERT_TRUE(connect_fd(...)). That keeps the same assertion strength, although the failure message loses the raw return value. That loss is acceptable.

For the event, link_event takes a void*. In the disconnect test the conditional already casts both branches to void*. I can drop the cast on &local, since the conditional converts the CONN_REQUEST pointer to void* on its own when the other branch is a void*. Where the event is built inline, it has to stay alive only for the duration of the handle_link_command call. A temporary is fine for that, provided handle_link_command does not keep a pointer to the event itself. The payload pointer (wire.data() or &local) still lives in the caller's scope, exactly as it does now. In the refused-channels test the event construction moves inside the CaptureStdout window. That is harmless, because building it prints nothing.

The helpers sit at file scope above Peer, so Peer and the fixture can both use them. They rely on the arpa/inet and netinet headers that the file probably already includes, since the reaches lambda already calls inet_pton. That include still needs a quick look. Nothing outside this test file has to change.

Testing this means the existing suite has to keep passing unchanged. Several tests cover the paths directly. Peer connections cover connect_fd with the default address. The listener bind covers loopback. The environment test covers both 127.0.0.2 reaching and 127.0.0.1 failing. The disconnect and refused-channel tests cover link_event with a master wire buffer and with a local request. If any of these start failing, the helper has changed behaviour, not merely tidied it.